Pages the archive viewer writes (listing pages and their assets) and files extracted from an archive land in folders the HTML document pane is not allowed to reach. Opening those pages or linking into extracted files then fails. The viewer should let the pane load whatever the archive feature itself just wrote.

Right now TUnRar::OpenArchivePage writes the listing pages into pageFolder_ and then hands the frameset to showDocument. Extract creates the destination directories and runs the rar pass. Nothing tells the rest of the program that either folder now holds content we produced. The document engine is now built with session_.Reach(), so it probably refuses folders that were never allowed, and both of these folders get refused. The archive code has no access to Reach, so the cleanest route is another optional callback in TArchiveActions, beside showDocument. TWindowParts::MakeArchivePages wires that callback to AllowFolder. This keeps TUnRar independent of the session, the same way its other actions are.

In OpenArchivePage the folder has to be allowed before showDocument, or the first load fails. In Extract I report `destination`, the Windows-form path, not `*host`, because the callback is documented as taking a Windows path. The report comes right after create_directories. It is still made even if that call sets ec, and that case still needs a look. Both calls are guarded against a missing callback. A test should check that the callback fires with pageFolder_ before showDocument, and with the Windows destination on extract.